A file that changes just before or during an indexing run gets times that cannot show a later change, so its stamp is left unsettled. On a later run the indexer then either indexes it again although nothing changed, or risks missing an edit made within the same time window. Both are wrong for a tool meant to keep the index current cheaply. When the times cannot tell, the wanted behaviour is to judge the file by its bytes. Once its times fall before a run's start, it should go back to the ordinary time check.

Today indexEntry sets entry->stamp only after a successful index. It calls stampSettled(stampOf(&info), run->begun), using the file information taken before the read. The field comments say a stamp is kept "when settled", meaning its times lie before the run's start. A file touched near or after `begun` therefore keeps no usable record. In onFile, an entry whose stamp is not yet recorded is settled on a later pass. Until then the times alone cannot prove the file unchanged, so it probably gets reindexed, or an edit in that window could slip through.

My plan is to keep a second kind of evidence: the content itself. The bytes are already in memory in indexEntry before free(content), so I build the stamp there with a new stampOfRead. It gets the info, `begun`, the content and the length. When the times can tell, it records them as before. When they cannot, it also records a hash. I do this only when rc < 8, because a failed index must not store a stamp claiming those bytes were indexed. The old assignment after the failure check goes. I considered re-reading the file later to hash it, but that costs a second read and could hash bytes that differ from the ones indexed.

In onFile the unchanged check needs the path, so the hash can be recomputed when the stored stamp is hashed. That becomes stampChangedAt with `path`, declared in example_stamp.h along with stampOfRead and stampBefore. If a hashed stamp matches and the found times now lie before this run's start, I replace it with the plain found stamp. That way the file stops being hashed on every run. The unrecorded case keeps settling as before. The field comments on `stamp` and `begun` need rewording to match.

Tests should pin these cases. A file written right at run start and indexed, then seen again unchanged, counts as unchanged and is not reindexed. A byte change that leaves the times equal is caught. A hashed stamp turns into a plain one once its times predate `begun`. An index failure leaves the stamp untouched.